Popup bars can be dragged partly or wholly off their monitor, the same as ordinary frame windows. The monitor snap only pulls a window when it comes close to an edge, so a bar dragged well past an edge stays out there. A bar should never leave its monitor while it is being moved. Frame windows should keep their current behaviour, and resizing a bar should not move the edges the user is not dragging.

Right now Snap runs three passes in order: taskbar, monitor, then the other windows. The monitor pass is a plain SnapPass, so it only pulls an edge that lies within snap distance of the monitor's edge. A bar dragged 30 pixels past the left edge is out of that reach and stays off-screen. I want to move the rectangle back onto the monitor first and then run the usual monitor snap on the result. The rule is to shift, never to shrink: left and top first, then right and bottom. For a rectangle larger than the monitor, the right or bottom rule therefore wins, and I'll document that. Making the monitor pull from any distance would be the wrong fix, because it would also drag frame windows onto edges.

This has to be opt-in. I'll add a flag on SnapTargets that defaults to off, so frame windows are untouched. I'll apply it only when mode is 0 or kDragMove. Keeping a sizing drag on the monitor by shifting it would move its fixed edges. The code that builds targets for popup bars still needs a look so it can set the flag; that code is probably in the snapping window class. The tests should check the plain helper against each edge, against a rectangle wider than the monitor, and against one already inside. They should also check Snap with the flag on for a move, with the flag on for sizing mode 2 (unchanged), and with the flag off (unchanged).